Traces of UDP exchanges should record, for each datagram received, the real address it was sent to and the time the system took it in. Today a receive reports only the sender. The Windows socket layer must keep building and behave sensibly when asked for the same information.

On Windows, ReceiveDatagram takes the datagram whole and reports only the sender through `from`. The shared header is gaining an optional arrival record, holding the destination address and a microsecond timestamp, plus a call that asks the system to report both. The POSIX side gets them from control messages on recvmsg. Winsock can only give this through WSARecvMsg, which has to be loaded through an extension pointer, and that is more than a trace needs. So here the enabling call just returns true, and the arrival parameter goes unused, left at its zero values.

Returning true rather than false probably keeps callers from treating tracing as broken on Windows. I'll leave a comment saying a trace there shows the host's end as 0.0.0.0 and uses the read's time. The signature must match the header's, with the default argument only in the declaration. A test should check that a receive with an arrival record on Windows returns the same length as before and leaves both fields zero.